The batch run that makes output files for a list of selected pictures has its "keep two files in progress, poll the cancel window, let files in hand finish after a stop" behaviour written directly into the run function. That logic is tangled with item refusal, keep-existing prompts and report building. It is hard to read, hard to test on its own, and cannot be reused by other batch operations that need the same pacing and cancel behaviour. I want that scheduling separated from the per-item work, with behaviour unchanged for users: two at a time, a responsive cancel window, results in item order.

Today `run` holds everything at once. It keeps a vector of optional immediate results and a vector of futures. A `launchMore` lambda keeps up to two `std::async` jobs running. Items with a refusal, or whose existing target `context.keepExisting` says to keep, are settled immediately without launching. The main loop then walks items in order. It polls `stepCancelWindow` with a wait of 0 ms first and then 30 ms, and it polls once even when the job was already ready. When the window reports a click it sets `report.stopped`, and that stops further launches while the jobs already started still complete and get recorded.

None of this has anything to do with pictures except three points: deciding whether an item is settled without work, making one file, and the text shown in the window. So I want a generic helper in its own header. It should take the count plus four callbacks: settled, make, poll and done. It should return whether the run was stopped. I prefer callbacks over a base class or templating `run` itself, because the item-specific parts are small lambdas capturing `items`, `request` and `context`, and a callback set is easy to drive from a test. `run` then only fills those callbacks and stores the returned flag in `report.stopped`.

The helper must keep several details. The settled check has to happen at launch time, in order, not up front, because `keepExisting` may prompt the user. Polling must stop once stopped, as the old `poll` guarded on `report.stopped`. Settled items still get one poll each, so the window keeps stepping. Jobs in hand at the moment of a stop still get their `done` callback. No item past the last launched one is reported at all. The keep-existing condition reads the same either way, calling `keepExisting` only when the target exists and the callback is set; I just write it as nested ifs for clarity. The failure message can now be moved into the report. The `<future>` include goes away from this file.

A test of the helper should use a fake `make` that blocks on a latch. It should check that there are never more than two concurrent makes, that `done` fires in index order, and that a `poll` returning true stops new launches while the running ones finish and are reported. It should also check that settled items never reach `make` and that the return value reflects the stop.